A list file that contains a NUL byte is read without complaint today. An entry holding one is taken as a path, but a path cannot carry a NUL, so the name ends early and some other file is read. Such a list should be refused with "failed to read list file: <list> (NUL byte on line N)", where N is the line the byte sits on. Web lists should follow the same rule.

Right now read_list_file checks that the list is a regular file, refuses anything over kMostListFileBytes both by fstat and while reading, and appends each block to content. It never looks at the bytes themselves, so a NUL goes through to entry parsing. Scanning once after the whole read would work for local files. But web lists also need the same size bound and NUL rule applied while the body is still coming in, so an endless body gets cut. So I would pull the append into one helper that both paths call: it checks the bound, appends, and searches for '\0' only from where the new piece starts. When it finds one, it counts the LFs before that byte to get a 1-based line number. The "open … larger than 64 MiB" text moves into a shared helper so both readers build it the same way.

In the test fixture I would write two lists. The first has a line made only of NULs after a good entry, which should report line 2. The second has a NUL inside the entry on line 3, after a blank line, which should report line 3 and not stop at the first entry that looks fine. I need the explicit-length std::string constructor so the NULs survive. The error must be the "read" form, not the "open" form.